Several Linux-side resources are released by hand: the directory handles from `opendir`, HID enumeration lists, dlopen'd libraries and file descriptors. Any early return or exception between acquire and release can leak them. The wanted outcome is for every such resource to be freed automatically when it goes out of scope, using one consistent style. Shared low-level file helpers should sit in a platform-level place rather than under settings.

In this file, `NumberedEntries` calls `opendir`, loops with `readdir`, and only then calls `closedir`. The loop builds `std::string` objects and calls `emplace_back`, and both can throw, so an exception skips the `closedir` and leaks the `DIR*`. I want ownership tied to scope. The neighbouring code already moves `UniqueFd` to the standard-library naming (`get`, `reset`). It also wraps the HID list and the dlopen handle the same way. So I give the directory a matching `DirectoryStream` holder built from the `opendir` result. It keeps the null check through boolean conversion and passes `dir.get()` to `readdir`. Once that is in place, the explicit `closedir` goes away and so does the `<dirent.h>` include here.

At the same time `TextFile.h` moves from `linux/settings` to `linux/platform`, so this include changes along with the include in every other user. For edge cases: a folder that is missing must still give back an empty vector and close nothing, and the sort must still run, though now before the stream is released. A test should cover a missing folder, and a folder with matching and non-matching names, checking the entries come back numerically sorted.